Several class names in the side-key and start-up code are unclear or misleading. MonitorSideKey reads backwards, PromptBox is really a short-lived notice, QSingleApplication looks like a Qt class, and names like MyThread, IatThread, ZorvelIat, SoftwareThread, DeviceManagement, VersionControl and ImportantHintWidget say little about what they do. Newcomers have to read each implementation to learn its role. The classes should get names that state their purpose. Behaviour must not change: the same signals reach the same slots, and the same notices and windows appear as before.

Today SideKeyFeedback includes "app/PromptBox.h" and "voice/MonitorSideKey.h". Its constructor creates two PromptBox objects for the command notice and the short-press notice. attach(MonitorSideKey*) connects seven of the monitor's signals to the matching slots: recorderShown, recorderClosed, levelBuffer, commandNoticeShown, commandNoticeHidden, shortPressNoticeShown and urlRequested. None of this logic is at fault. The problem is only that the type names describe their roles badly, so I am renaming across the project rather than changing behaviour.

For this file I only swap the type names. PromptBox becomes NoticeBox, MonitorSideKey becomes SideKeyMonitor, and the two includes now point at the renamed headers. The signal names on the monitor stay exactly as they are, so every connect keeps its pairing and only the class qualifier changes. I do not want to rename the monitor's signals or this class's slots in the same pass. That would mix two kinds of change and make it harder to confirm nothing was rewired. Member calls such as showPromptFor also keep their names; main still calls it on the new notice type. I could have left typedef aliases for the old names, but that would keep the confusing names alive, so I am replacing them outright.

The header has to change in step. That covers the forward declaration of the monitor class, the attach signature, the commandNotice and shortPressNotice accessor return types, and the QPointer members. Other places change too:
- The benchmark code that builds the monitor and connects to levelBuffer.
- main.cpp, where the other renames also land: SingleApplication, ApplicationScanner, ResultDispatcher, RecognitionThread with textRecognised, MouseConnectionMonitor, UpdateCheck, FirstRunHint and SideKeyThread.
- The utterance test.

The build system's source lists probably name the old files as well and still need a look.

The edge case is a stale include or an old name in some file I did not touch. The compiler will catch that. Signal wiring through queued connections only fails at runtime if a name mismatches in a string-based connect. These connects are pointer-to-member, so that risk is small. The existing tests should pass unchanged apart from the renamed types. The utterance test already drives recognition through the queued textRecognised connection into the dispatcher and on to typing, and it pins down that the wiring survived.